Line ends are found in several places in the tree builder, and each does its own ad hoc search for a carriage return or line feed. The same question, "where does this line end?", should get one answer everywhere, so that the block scalar header and the placement of held comments agree with the rest of the loader about what counts as a line break.

Today `line_end_from` and `hold_as_line` each call `source_.find_first_of("\r\n", ...)` directly. Both then treat `npos` as "runs to the end of the source". `hold_as_line` also checks whether the break found is a CRLF pair so it can step past both bytes to reach the next line. The trouble is duplication. If the loader's definition of a line break is refined, or differs elsewhere, these two call sites quietly drift. The project probably already centralises this in the source layer, so I want to call `find_line_break` from "core/source/line_break.h" rather than copy the character set yet again.

I keep the surrounding logic as it is: the `npos` fallback to `source_.size()`, and the CRLF step in `hold_as_line` that reads `source_[brk]`. That only works if `find_line_break` returns a position that points at the break character itself and uses `npos` for "none". I still need to check that contract. Tests should cover LF, lone CR, CRLF, and a final line with no break, for both a block scalar header and a held comment's next-line offset.